When the parameter file cannot be opened because no editor starts, the notice only says that it failed. The user is left without an easy way to reach the file. The notice should offer to copy the file's path, so the user can open it some other way. Once an editor does start for that file, the stale failure notice should go away.

Today OpenParameterFileClick works out the absolute path and calls QDesktopServices::openUrl on it. When that returns false, it shows kCannotOpen plus the path in the notice. That check is synchronous, so a handler that starts late or fails after launching goes unnoticed. The notice also gives the path only as text to read. I want opening to report back through a callback that says whether an editor started. The callback holds a QPointer to the window, because the result may arrive after the window is gone. A separate tellOpened keeps the reporting out of the click handler. When nothing started, it shows the notice with the path attached as the thing to copy.

When an editor did start, the notice is dismissed only if its pathToCopy matches this path. An unrelated notice from a command is left alone. The notice bar gains a copy button, which must join the tab order between its open and close buttons. A test should probably cover both branches: a failure offers the path, and a later success clears only that notice.